The main window can open settings, password and service windows, but there is no loader window for loading firmware or data onto the device. Users need to reach it from the main window like the other tool windows. It should be created once, reused on every open, and stay reachable afterwards.

The main window class already forward-declares its tool forms in namespace kx (TForm_SET, TForm_PSW, TForm_TS). It keeps the service window as a pointer member initialized to nullptr and exposes accessors such as serviceWindow(). The loader form has no such slot, so nothing in the main window can own or return it. I follow the same pattern: a forward declaration of TForm_Loader in kx, a loaderWindow_ member starting at nullptr, and a public loaderWindow() accessor.

I declare the accessor out of line rather than inline the way settingsWindow() is. That way the header never needs the complete type, and the implementation can create the form lazily on first request. The return type is TForm_Loader* instead of QWidget*, because callers probably need loader-specific methods.

Other work remains. The .cpp has to define the accessor and parent the form to the main window so Qt owns and deletes it. A menu entry has to open it. The loader may also need adding to languageWindows_ so its text follows a language change. A test should check that repeated calls return the same non-null instance.